Several show parts each carry their own private copy of the same palette code. Each blackens the whole VGA DAC, and most also have a per-step fade from black toward a target palette. The caption part also has its own fade-out. The copies differ only in small details such as loop bounds and local types, so a fix to one can easily miss the others. The parts should share one palette-fade implementation so they behave the same way and there is one place to change or test.

Here, the rubber part defines its own blackenPalette in an anonymous namespace. It sets the DAC write index to 0 and writes zeros for a local kPaletteBytes of 768. The part then loads RubberPalette using the same constant. The opening and tall-picture parts define identical blackenPalette and paletteFadeInStep functions tied to their own FadeState. Caption has yet another copy in its own namespace, plus paletteFadeOutStep. I'll move all of this into one kernel palette_fade header. The fade-in step will take a target byte pointer and a work palette, not a part-specific state struct. That way caption can pass builtin::CaptionPalette directly, and the other parts can pass their FadeState arrays.

In this file I just include the new header, delete the local helper and constant, and use the shared palette-size constant for the RubberPalette upload. Opening's tests for the fade and the blackening go away with its copies. The shared header needs equivalent tests instead. Those should check that blackenPalette zeroes all 256 entries. They should also check that each fade-in step raises every component by one until it reaches its target and then holds it there.